Collecting a long run into the script workspace uses about twice the memory it should. Every collected row is first gathered in the run report and only afterwards copied, one number at a time, into the arrays handed back to the script. For long runs or many signals, that second full copy can exhaust memory and adds copying time at the end of the run. The run should fill the returned arrays directly, each sized to the exact number of rows. The returned struct must keep the same field names, shapes and values as today.

Today `run` calls `simrun::runModel` and then `results(report)`. That function builds a struct whose first field is "time" and whose other fields come from `report.workspace`. For each field it creates a rows × width double matrix and copies `f.values` into it. The values are stored row by row in the report, so it turns them column-major while copying (`d[r + c * rows] = f.values[r * f.width + c]`). While that copy runs, the report's vectors and the MATLAB arrays are both alive in full. On the run side, `step` appends to `workspaceTime` and to each field's `values`, after a reserve. That reserve uses `numSteps() / n + 1`, which is only an estimate of the row count.

I plan to have the run write straight into storage that the caller owns. `RunOptions` gets a callback that is called once for "time" and once per signal, with the exact row count, and returns room for the numbers column by column. Without the callback, the run fills the report as before, but now column-major. The exact count is the number of steps k in 0 to numSteps − 1 with k % n == m. If m ≥ numSteps there are zero rows, not a negative count. `step` writes at the current row and steps by `rows` between a signal's columns. It also stops once the row reaches `workspaceRows`, so it cannot write past the room it was given. Handing the host a vector to `std::move` would not help, because an mxArray cannot adopt foreign memory. Letting the host allocate the MATLAB arrays and the run only fill them keeps the run independent of MATLAB.

On this side, a small `Results` class holds the names and the mxArrays in the order they were requested, then builds the struct in that order, with time first as before. If `runModel` throws before `take`, its destructor destroys the arrays, so nothing leaks. If storage is never requested, the field list would be empty. In that case I still create the struct with a single "time" field, which is left empty.

A test should check that the struct matches the old output: field names and order, each field's size, and values in column-major order for widths greater than 1. It should cover a workspace rate with a nonzero offset so the exact row count is exercised, a run with zero steps, and a model without a workspace sink. Other hosts that read `report.workspace[].values` still need a look, since that layout changes from row-major to column-major.